Only one listener can be given the recorder's cycles and steps, so the journal, the history page, the window's header band and a desktop notification cannot each be told directly. If one of them stops working, for example the journal cannot be written, nobody hears of it. The operator should see every such trouble once when it begins and once when it ends. The alert should be raised and cleared by the cycles themselves, and a cycle the operator stops should not count toward it. Each step should carry its own time, and a load's time should be when it was asked for.

Today `CycleRecorder` holds a single `Listener&`. `Record` reads the clock at the moment a step is filed and passes that reading to `StepMet`. `FinishEnding` passes a fresh clock reading to `CycleEnded`, except after a lone stop. Nothing about the alert lives here, so some other component, probably the watch, has to rebuild that state from the ended cycles. When a sink fails, there is no path for that failure to reach anyone else.

I am replacing the single listener with an ordered list of `CycleSink*`. Each sink gets the same calls in the order it was wired. A sink reports its own trouble through `Trouble()`, which is empty while it works. After every broadcast, `Tell` reads each sink's trouble and compares its emptiness with a per-sink `troubled_` flag. Only when that flag flips are the other sinks told through `SinkTrouble`: with the text when trouble begins, with an empty string when it ends. A sink that keeps failing is therefore reported once each way, not on every step, and a sink is never told about itself. I considered having each sink push its trouble out on its own. I rejected that because sinks should not know one another, and the recorder already sees every moment when something could have gone wrong, so it can poll right after each call.

The alert moves into the recorder. In `FinishEnding`, a cycle that was not stopped is fed to `NextAlert` along with the running `alert_` state and the cycle's start in epoch seconds. The resulting alert and `failed_for` go into a `CycleEnd` together with the end time. A cycle the operator stopped leaves `alert_` alone, because it says nothing about the back end. A lone stop between cycles still returns before anything is told.

The time moves onto the step. `NewStep` stamps `at` when the step begins, so a load carries the moment it was asked for rather than the moment it was resolved, and `StepMet` loses its separate clock argument. The stop also changes shape. Instead of `Stopped(login_address)` queuing a "load login" and ending at once, `Stopping()` finishes any pending ending, opens the lone record if no cycle is open, and sets `stopping_`. The caller then asks for the login load through the ordinary `LoadAsked`, which clears the flag and begins the ending as stopped. This keeps the step name and address with whoever actually asks for the load.

Dialog texts, `address_shown` and `title` are now assigned without `to_utf8_`. That only holds if `TakeDialogTexts` and `LoadReport` already hand back UTF-8 strings, so the browser box side needs a look. Tag, type and the step name still go through `to_utf8_`. The journal has to become a sink, the history page has to implement `CycleEnded`, and the header band has to implement `CycleEnded` and `SinkTrouble`. The wiring that built the watch and the listener has to pass the sink list instead, and the watch probably goes away.

The tests should put a recording sink first and others after it. They should pin down one record per step, that the alert is raised once and cleared once with its failed-for seconds, and that a stopped cycle neither raises nor clears it. They should also pin down that a lone stop ends no cycle, and that setting and clearing a sink's trouble reaches the other sinks exactly once each way, even across several cycles in between.